Text replacement in files mishandles some lines. A NUL byte inside a line cuts off the rest of that line. A line longer than about a thousand bytes is handled in pieces, so a match that crosses a piece boundary is missed. Overlong lines should instead be refused with the file left as it was. The failure tests depend on folder permissions and are skipped when run as root. The TAVO check test needs a separate process for each case because the answer is kept for the run. I want correct byte handling, failure tests that hold for every user, and TAVO tests that run in the normal test process.

Today Replace_In_Stream reads with fgets into a LINE_READ_SIZE buffer of 1024 bytes. Replace_In_Line then searches with strstr and copies the tail using strlen, into a LINE_BUILT_SIZE buffer of 4096. That causes two faults. fgets keeps a NUL byte, but strstr and strlen stop at it, so everything after the NUL in that piece is lost and any match there is never seen. A line longer than 1023 bytes also arrives in several fgets pieces. A pattern that straddles a piece boundary is then missed. The 4096 check on the built line also applies only to each piece, never to the whole line.

I will read one whole line, including its line end, byte by byte with getc. The reader returns the length, 0 at end of file, or -1 when the line would exceed LINE_SIZE - 1 bytes or a read error occurs. Matching uses memmem over the known length, and the built result carries its own length. Reading in chunks and carrying state between them is the other option the code suggests. I prefer a single limit of 4095 bytes with the line end, applied both to what is read and what is written. The header then states one rule, and an overlong line fails with the file unchanged instead of being split.

The edge cases follow from that rule. A line of 4094 bytes plus its newline is exactly at the limit and must pass. A last line without a newline must still be processed. A line of 4095 bytes plus a newline must be refused, and so must a 5000-byte last line with no newline. In that last case an earlier line, "a\n", already had a replacement. The file must still stay byte for byte as it was, and no temporary file may remain. A match placed so it crosses the 1024th byte, 1022 'x' then "IPE", pins the old chunking fault. A NUL before a match and a NUL after a match on the next line pins the NUL fault. Each case checks both the returned count and the exact file contents, and the folder is checked to hold only the one file.

The old failure test made the folder read-only and only checked when access reported it unwritable, so root skipped it. I will use failures that hold for everyone. The first is a path that is a folder, since the header now promises a regular file. The second is a path below a regular file. The third is a 250-byte name, which leaves no room for the ".tmpXXXXXX" temporary name because a name holds at most 255 bytes. The original must stay intact, and the folder count is two afterwards. The chmod calls go away. The test includes probably need a look for anything now unused. The archive tests get the same treatment: the folder check requires an existing writable folder through stat, so a regular file and a path below one are refused there too.

Is_TAVO_Installed keeps its answer in a static, so the tests used EXPECT_EXIT with the threadsafe death test style to get a fresh process per case. I will add a test-only reset, Restart_Tools_File, declared in the header, that puts the static back to "not yet tested". The test can then run in-process with ScopedEnv for EXEC.

That test pins the caching itself. The first answer of 0 stays 0 even after "9V-TAVO/T" is created. After a reset, an unset EXEC gives 0. After another reset, the folder with the file gives 1, and a later call with EXEC unset still gives 1. A final reset leaves no state for other tests.